When the player chooses a music file or folder whose path contains characters Shift-JIS cannot hold (for example "música/Grüße.wav" or "Café"), the choice is lost after a restart. Paths like that should survive a restart and play again at the next start. A saved question that Shift-JIS cannot hold should survive the same way. Settings files whose paths fit Shift-JIS should keep the same format as before.

This header is the one place where every Settei.ini section, key and default is read and written. Its comment says Settei.ini holds names and paths in Shift-JIS, while the game keeps paths in UTF-8 and questions in UTF-16. When a path is converted to Shift-JIS for writing, characters outside Shift-JIS cannot be kept. So MusicName and MusicFolda come back different at the next start, and Windows Media Player gets a wrong URL. A saved question probably has the same problem.

I would rather not switch the whole file to UTF-8. Older readers and the tests expect the Shift-JIS keys. Instead I'll write an exact UTF-8 copy beside a value only when Shift-JIS cannot hold it. When reading, that copy wins. The conversion helpers should live in ini_text.h, and this comment should point there. Tests should cover three things. Music paths outside Shift-JIS, for both a single file and the random folder, survive a restart and reach the player's URL. An ordinary path writes no "UTF8" text at all. And MusicName still reads back as the Shift-JIS form of the player's music after a game clear.